The names of the tournament command handler for running a single match, and of the function that builds the bot ranking, are too generic. They are easy to confuse with other identifiers and risk clashing with them. Give both clearer, unambiguous names, with no change in behaviour.

Today the header declares the single-match handler as `match`, next to `verifie`, `lance` and `rassemble`. Unlike those, `match` is a bare noun. It reads like a data type or a value, not a command entry point, and the plan already has `matchs` entries it could be mistaken for. `rassemble` calls `classement(plan, resultats)` to build the ranking lines, and that name probably collides with other uses of "classement", such as the `classement.txt` output. I'm renaming the handler to `commande_match`, which marks it as the handler for a command. The ranking call becomes `classement_des_bots`, which says what is being ranked.

Both renames have to land everywhere at once. The declaration in the header gets rewrapped because the line grows. The ranking function's own definition probably needs the same rename. The command dispatcher that calls `match` needs a look too, since it must now call `commande_match`. Behaviour must stay identical. The out-of-range index check, its error message, and the content of `resultats.jsonl` and `classement.txt` should not change. A test should pin this down by running one match by index, rejecting an out-of-range index, and comparing the gathered ranking output against the current results.